Test helpers in our suites have drifted apart. At least three test files each define their own RAII class that sets a runtime setting for a test's lifetime, under two names, one with an extra `Set`. Log-capturing helpers exist under several names (`ScopedLogLines`, `ScopedLog`) whose query methods clash: `Has` means one thing in one place, while `Contains` means something else in another. Readers cannot tell what an assertion checks without looking up which helper is in use. I want one shared setting helper and one log-capture helper with consistent query names, used across the particle, render, sprite and asset tests.

The particle system test defines a private `ScopedSettingValue` in its anonymous namespace. It writes a key into `GetSettingsMap()` on construction and erases it on destruction. The 2D particle render test has an identical copy. A display test support header has a near twin called `ScopedSetting` that also offers `Set(value)`. All three exist only so a test can flip something like `lpsonescript` or `brokenindexedverts` and have it vanish afterwards. That is why these files include `core/runtime/settings.h` at all.

Logging has the same split. The particle tests hold a `ScopedLogLines` member and the particle-function tests create one locally in nested blocks, and they query it with `Has`, `Count` and `Text`. The animated sprite and mini-vec-draw fixtures also call `Has` on some `log`. The asset map test holds a `ScopedLog` and queries it with `Contains`, and the strings it passes are full messages. So `Contains` there probably means "this exact line was logged". `Has` on the other helper is probably a substring check: the particle tests pass fragments like "when parsing" and "Lua error:". The same English word means different things depending on the fixture, which is the real hazard.

My plan is to pull the setting helper into `tests/core/runtime/scopedsetting.h` as `ScopedSetting`, keeping the `Set` method the display tests may rely on. I will fold the log helpers into a single `LogCapture`. On it, `Contains` is the substring query, `HasLine` is the whole-line query, and `Count` and `Text` keep their roles. I am deliberately reusing the name `Contains` for substring matching because that is what the word suggests. That means the asset map call sites must move to `HasLine` in the same step. Otherwise they would silently become looser checks that still pass. I also considered keeping both names as aliases, but that would preserve the ambiguity I am trying to remove.

In this file, the local `ScopedSettingValue` goes and its one use becomes `ScopedSetting oneScript("lpsonescript", "1")`. The fixture member becomes `LogCapture log`, and every `log.Has(...)` becomes `log.Contains(...)`. `log.Count("DoLuaString Lua Error:")` and `log.Text()` stay as they are. The direct `settings.h` include is no longer needed here, since the shared header probably brings it in. I will sort the remaining includes while I am there. Elsewhere, the render test, the particle-function test, the sprite and mini-vec-draw tests, the asset map test and the display support header all need the same treatment. Any other user of the old names needs a search before the old helpers disappear.

One edge case to keep in mind: the shared setting helper still erases the key on destruction rather than restoring a previous value. In the render test, `broken` and `fixed` both set `brokenindexedverts` in one scope. Both destructors erase, which matches what the two local copies did. Nothing relies on a restored prior value, so I am keeping erase semantics rather than changing behaviour during a move. Similarly, `LogCapture` has to keep capturing from construction to destruction, the way the old helpers did. That matters both as a fixture member and inside the nested blocks in the particle-function tests.

Verification is mostly the existing suites: every assertion should pass unchanged in meaning. The risky spots are the asset map checks, where a mistaken `Contains` would weaken a test. It would be worth a small test of `LogCapture` itself, showing that a fragment satisfies `Contains` but not `HasLine`, and a full line satisfies both. A test of `ScopedSetting` should show the key is present inside the scope and gone after it.